The restore utilities that create directories and open extent staging files take a writable path and say they cut it in place while they run. Every caller has to copy its path into a scratch buffer first. These calls should accept a read-only path, so callers can pass their strings directly.

Today `createDirsIteratively`, `openRestoreDirectory` and `openImageRestoreFile` take `char*`, and the header says the path is cut in place and made whole again on return. In practice `createDirsIteratively` checks for a null or empty path, hands the text to `CreateDirsIteratively_Long`, and then registers the directories that call made. By the code's own comment, that handler does the walk through the file-call layer. So the mutability is a leftover in the signature, and it forces the workarounds: `mutablePath` copies in `FsRestoreUnixObject`, and `std::vector<char>` buffers in the symlink and directory restore paths. I will make all three parameters `const char*` and drop the header sentence about cutting the path. `openRestoreDirectory` just forwards, so it follows. `CreateDirsIteratively_Long` probably already takes a const pointer; I need to confirm that.

The callers can then pass `c_str()` directly. I can also drop the copies and any includes they needed. `isAccessDenied` keeps its `char*`; I am not changing it here. A null or empty path must still give 0 with ENOENT. A test should pass a const string and check the result is unchanged.